The main-form script tests drive the window by calling its click handlers and setters directly. They call RunScriptClick, MakeScriptClick, MoveToClick and ConnectClick, write into the host combo and port edit, check DontLogin in code, and call SetFileName and the button handlers on the script dialog. Because of this they never show that a user can actually reach these commands. A disabled menu item, a broken key binding or an unwired button would still pass. The tests should act the way a person does: choose commands from the menu bar, type into fields, press keys and click buttons.

Today every test in this fixture reaches behaviour through the back door. Run sets ScriptDialogExec and then calls Form->RunScriptClick(nullptr) directly. The connect tests set HostNameComboBox's text and PortEdit's text and then call ConnectClick. The history test calls d.SetFileName and sends a hand-built QKeyEvent to the combo's line edit. The clear and edit checks call ClearBtnClick and EditBtnClick. Move-to sets the spin box values and calls accept(). None of this exercises the menu structure, the enabled state of actions, focus, or the signal connections behind the buttons. One of the edit tests already notes that it cares about "the menu item, not only the handler". That is the gap I want closed everywhere.

Other test files are getting the same treatment, so I will use the shared helpers from UserInput.h rather than write my own. sessiontest::ChooseMenuItem walks the menu bar with the mouse to a given action. TypeAndConnect fills in host and port and clicks Connect. TypeOver replaces a line edit's text by typing. TypeOverSpin does the same for a spin box. In this fixture I add a small Choose(name) that looks up Form->Action(name) and expects ChooseMenuItem to succeed, streaming the name so a failure says which command it was. Run then goes through Choose("RunScript"). MakeScript, MoveTo and the cancelled-dialog case use Choose too. The two connect-first tests use TypeAndConnect.

For DontLogin I choose the menu item and then assert that the action is checked. This proves the mouse actually toggled it and did not just fire a handler that skipped the check. ChooseMenuItem is probably only useful on a visible window with current enabled states. The AddSite change in another fixture needed show() and UpdateCommands() for that reason. I should check that this fixture's Form is already shown and up to date before relying on it here.

The dialog tests need the dialog visible before real input goes anywhere, so I call d.show() first. I then work on ScriptComboBox->lineEdit(). TypeOver puts in "other.txt" and QTest::keyClick sends Ctrl+Delete; that should only swallow the key. I type "two.txt" and delete again. Finally I type an empty string and expect OK to be disabled. This also checks that OkBtn follows typed text, which SetFileName may have skipped. Clear and Edit become mouse clicks on ClearBtn and EditBtn, still with the ConfirmClear and process-start hooks in place. In the move-to dialog I type into both spin boxes and press Return on the second, which should accept through the default button instead of calling accept().

One call must stay direct. In ARunningScriptIsNeitherReopenedNorNested, the nested RunScriptClick inside the dialog callback stands for a start-up request that arrives while a script runs. It is not a menu choice, and the menu item is disabled at that moment anyway, so the mouse could not reach it. I keep that call and add a comment saying what it stands for. Only the outer call becomes Choose("RunScript").

The assertions themselves stay as they are: the dialog count, the menus restored after cancel, the history contents, the ini keys, the saved move-to position, and the messages. Now they also pin down that each command is reachable and enabled from the menu bar at that point. They pin down that Ctrl+Delete reaches the combo through real key delivery, that Return in the spin box commits the dialog, and that typed values (40, 30) end up in Settings.MoveToX and MoveToY and in the session window's position.